Read-only game files lose their attribute when they are kept and later put back. A read-only file is kept as a copy that is made writable, so whatever is restored from that copy on a take-back or an update comes back writable. There is a second problem. On Windows, a read-only file cannot be replaced. A run that stops after writing a read-only copy but before listing it can therefore leave a file that makes the next run fail. Kept copies should carry the player's attribute, and a repeated run should always finish.

When the source is read-only, `KeepFile` currently copies it with `CopyReplacing` and then clears the attribute on the copy. Clearing it lets the store delete the copy later without clearing the attribute on a second name that the player's file shares. The cost is that the kept original no longer records that the file was read-only. Anything put back from it, by a take-back or by a new version replacing the old, loses the attribute. The existing test pins this down: it asserts that `OriginalOf` is not read-only.

Keeping the attribute on the copy fixes the restore. It also makes a leftover read-only file in the store likely. A run can stop after the copy but before the recordings list or the originals record it. The next run then calls `CopyReplacing` onto that name, and under Windows rules replacing a read-only file fails, so the repeated run never completes. `KeepSetFiles` already has the same gap. It copies a patch file, which may be read-only, and clears the attribute only afterwards, so a stop between those two steps leaves a copy that blocks the next copy.

My plan is for `KeepFile` to first clear the attribute on whatever already sits at the destination. That file can only be a copy the store made itself, so clearing it touches nothing the player owns. After that, a read-only source is copied with its attribute intact, and a writable source still gets a second name, with a copy as the fallback. A read-only source still never gets a second name. In `KeepSetFiles` I apply the same pre-clear before the copy and keep the clear afterwards, since patch-file copies have no reason to be read-only. Deleting a kept copy now depends on the store's delete path clearing the attribute first, and I still need to confirm that `ForgetOriginals` and `RemoveAll` go through that path.

For the tests, the existing one should expect the kept original's read-only state to match the game file's. It should also show that `ForgetOriginals` removes the copy either way and leaves the game file as it was. A new test should run under `PlayWindows`. It starts with a read-only recording, plus a read-only file already in the recordings folder, as an interrupted keep would leave. `KeepRecordingsOf` must succeed, list the file, hold the new bytes and keep the attribute. Clearing the attribute on the kept copy must leave the game file read-only, which proves the two are separate files. `RemoveAll` must then delete the copy.

Beyond this file, take-backs and updates interrupted at every operation deserve coverage with read-only files. The aim is to show that a second run ends exactly as one uninterrupted run would, and that a third run changes nothing.